With the timed mode (-t), a playback event can be lost before it ever reaches the playback queue. Today such a loss is not counted as a dropped event. If the event was a piece of a SysEx, the SysEx is also not marked as cut, so its later pieces could reach the device without their start. Losses like this should be counted and handled exactly as if the queue had refused the event.

playback_send already does the SysEx bookkeeping. It tracks q.sysex and closes an open SysEx when another status arrives, then hands whole events to send_whole. send_whole counts link_counters.playback.dropped_events and returns false when the event does not fit in playback_queue_size minus q.length. That refusal path is exactly what a lost event needs. The catch is that the timing thread only knows the event's first and last bytes, and it has no descriptor to write to. Rather than copy the sysex state logic into a second place, I want to send the lost event through playback_send itself.

So I will have send_whole treat fd < 0 as a refusal, before anything is queued or written. Then I will add playback_lost(first, last), which sends that two-byte span with fd -1. Since only the first and last bytes drive the state changes, this should walk the same SysEx start, continue and end transitions. I still need to check that nothing inside playback_send touches fd before the event reaches send_whole. The header needs a declaration that notes link_lock is held. A test should confirm that a lost middle or final SysEx piece counts as dropped and marks the SysEx as cut, and that a lost plain event only bumps the dropped count.